The entity factory tests parse network descriptions with their own helper that hands the text straight to protobuf's text parser on dnxns::Network. The other tests and benches now read text through a reflected message, and these tests should read descriptions the same way.

Right now this file defines its own parse, which calls TextFormat::ParseFromString directly on a dnxns::Network. Elsewhere, text is now read into a reflected message and handed to the generated message in binary form. Both vex::readSchemaText and the shared layertest::parse do this, and it suggests the generated types are probably heading toward a form that TextFormat cannot take directly. A private copy of the old approach would break, or at least drift from the rest.

I could call vex::readSchemaText, but it runs checkSchemaValues and faults on bad values. The Errors test here deliberately feeds values that the factory itself must refuse. layertest::parse skips those checks and defaults to dnxns::Network, so I include layertest.h and bring it in with a using declaration. Its parameter is a std::string, and the existing string literals convert to it. The text_format include is then unneeded. The Errors test should still pin down the factory's own error messages for these descriptions.